The DSX driver does not wait for the end of a message before it acts on it. When the analyzer gives up partway through an upload, after six NAKs, results that never reached their terminator record may be stored, and a query whose message broke off may still be answered. The analyzer then sends the whole message again. A message without its terminator should count as not received: nothing stored, nothing answered, and a log line saying how many records were dropped. The resent message should then be stored once. Each query should also be answered from the database as it stands at that moment.

I don't trust the DSX driver's handling of a broken message. As far as I can tell it probably acts on records as they arrive, or at least does not tie storing and answering to the L record. The ASTM link lets the DSX stop a transfer at any frame. After six NAKs on one frame it sends EOT and later repeats the message from the start. If the first results were already filed, the repeat is caught only by the "already stored" check, and a half-received query could trigger an answer the analyzer never expects. The sibling drivers are moving the same way. The Indiko driver now counts records per message and calls messageComplete() on L. The ACT tests expect "message ended without its terminator record (L): not filed". The DSX should follow the same rule.

My plan is to buffer each message's records in the driver and act on them only when L arrives. Anything still buffered when the message ends some other way gets dropped, with a log line "message ended without its terminator record (L): N records discarded". The other option is to store results as they come and roll back later. That would need undo logic for every kind of record and does nothing for queries, so I prefer discarding unfinished messages, which keeps the logic the same for results and queries.

The edge cases follow from the exchange table. In the six-NAK case the first five steps of the normal result exchange go through, then one damaged frame is NAKed six times, then EOT. The log should report 4 records discarded, the request table must still be unchanged, and when the full message follows, it has to be stored exactly once. The request rows and the count of 7 must then match the plain run. For a query, a header and a Q record followed by EOT must give no answer and a report of 2 records discarded. The next complete query for S1 must be answered normally, with P, two O records and an L|1|F terminator. The existing "already stored" and spool rows have to keep passing unchanged.

There is a second problem on the query side. If the driver keeps anything it looked up for an earlier query, such as the channel map or pending orders, a second query could return a stale answer. Every query should read the database again. I'll check that nothing is kept between messages. Per-message state should be cleared when the message ends, whether by L or by an abort.

To test that, I want a small rig for the DSX. It sets up a fresh database with the common setup and any extra statements, and builds a driver on it. It also has an ask() helper that sends a complete query message for an id and then ACKs every frame until our EOT. The loop stops at ten frames so a broken driver can't hang the test. The test asks "ALL" once, then files a new sample, a request and a new parameter-to-channel mapping for the DSX1 through a separate connection using execElsewhere. Then it asks again. The second answer has to equal what a fresh driver gives on a database that already holds those rows. It also has to differ from the first answer, which shows the inserted rows actually change the output.

That test runs once per backend through Test::AddBackendRows, since a read that hits a stale snapshot or an uncommitted view could depend on the backend. The new incomplete-message rows go into the existing exchange table so they share its checks of SQL state and log lines.